Today the world maps draw every station as the same red dot. They say nothing about the weather at the stations. Users want to pick, from the View menu, whether stations are coloured by their latest report: flight category, temperature or wind. The plain red dots stay available as a choice. The chosen mode should be remembered between runs. While a colour mode is on, the colours should stay current on their own. Changing the report server, or asking for a refresh, should fetch again. A run should also be able to choose a mode from the command line without saving it as a setting.

The main frame now serves the host interface the maps read from. It gives out the current station, the catalogue, window opening and layout registration, but it holds no weather. The interface now asks for Conditions(), MapColourMode() and RefreshConditions(). So the frame has to own a table of current conditions and a feed that fetches it. The feed's URL is built from the catalogue's server address and the latest-reports path. Its station set is the ICAO codes of all known stations. The feed runs in the background, and when an outcome arrives, OnConditions stores the table and calls RepaintMaps. The mode is persisted as iMapColours in the settings. A separate optional m_mapColoursForRun covers --map-colours, so a one-off run never overwrites the saved choice. MapColourMode() probably prefers the run value when it is set.

Lifetime is the delicate part. The feed's worker calls back into the frame. I declare m_feed last among the members and also reset it first in the destructor. That way no outcome reaches a half-destroyed frame or a conditions table that is already gone. The feed is switched on only when the mode is not Stations, either at FinishStart or when SetMapColours chooses a colour mode. With plain dots, nothing is fetched. The feed fetches at once and then every five minutes.

A --screenshot run with a colour mode must not capture uncoloured dots. WhenConditionsSettled queues work in m_whenConditions until the first table arrives or the fetch fails. When no colour mode is on, or a table is already at hand, it runs the work at once. The queue is presumably drained in OnConditions for both outcomes. Tests should pin down that the queued work runs on failure as well as on success. They should check that the run-only mode leaves iMapColours untouched, that changing the server triggers a refetch, and that the menu checkmarks follow the active mode.